Today the record of an output folder is assembled only at the very end of a job. Every game's entry stays in memory until the last game is written, and then the whole manifest text is built as one more string. Large collections make this memory grow with the game count. A destination where the record can't be created is also only discovered after all the games have been extracted. The record should be written out game by game with bounded memory. It should be begun before the first game, so a bad destination fails early. It should still only take its final name once complete.

Right now `TWorkThread` pushes a `TManifestGame` into `FManifestGames` for each finished game, both in the pipeline loop and in `FinishWrites`. `WriteManifestFile` then moves that vector into a `TManifest` and calls `WriteManifest`. That function concatenates the header, the options fingerprint and one escaped, tab-joined line per game into a single string. It writes the string with `WriteWholeFile` to "<path>.tmp", unlinking on failure, and renames it over the final name. So memory holds every record and then the full text as well. The first attempt to touch the output folder for the record also comes only after all the extraction work.

I want a streaming writer, `TManifestWriter`. It opens "<path>.tmp" as a `TNewFile` when constructed and starts a buffer with the header and fingerprint. `Add` formats one game exactly as before, using the same field order and the same unit-separator joining for `Files` and `Extensions`. It flushes to the file once the buffer reaches 64 KiB. `Commit` flushes, commits the file and renames it, unlinking the temporary and throwing `SystemError` if the rename fails. The header contract is that destroying the writer before `Commit` leaves nothing. I'm relying on `TNewFile` for that cleanup, which replaces the explicit unlink the old write path did. It's worth confirming that `TNewFile` really removes its file when destroyed uncommitted. I keep `WriteManifest` as a thin wrapper over the writer so other callers keep working. I buffer rather than writing each line directly to avoid one small write per game.

In the work thread, `FManifestGames` becomes a `std::unique_ptr<TManifestWriter> FManifest`. `ExtractArchives` creates it before the first game unless `FTestMode` is set. A new `RecordGame` adds to it only if it exists, so test mode keeps writing nothing. `WriteManifestFile` creates the writer if none exists yet, for runs that never went through `ExtractArchives`, then commits and resets it. It keeps the existing behaviour of unlinking the game list when the record fails. The header needs `<memory>` and a forward declaration of `TNewFile`, and the destructor has to be defined out of line because `TNewFile` is incomplete there.

Edge cases include a job that fails or is cancelled midway. The writer is then destroyed uncommitted, so no half record takes the final name, and the folder still counts as unfinished. An exception from `Flush` inside `Add` now surfaces mid-run rather than at the end. That is intended, and the header still says such failures throw `vq::Error`. Kept games in an in-place update still record `w->Record` unchanged.

The test for an unwritable destination has to change. The first thing the job creates in the output folder is now the record's temporary file. The failure message should therefore name "vqsd-manifest.txt.tmp" with "Not a directory" and show only "Extracting archives...", with no game progress, followed by the unfinished-folder note. The test should also keep pinning that the source tree is untouched and that the terminate notice runs.